When the DNS relay switches a NetworkManager connection over, it can set only the IPv4 DNS servers and the two ignore-auto-dns flags. It cannot set IPv6 DNS servers or the connection's DNS priority, so those stay as the profile had them and can compete with the relay. The caller also cannot tell whether the change was reapplied to a device, applied by bringing the connection up again, or left waiting on a connection that is not active. Backup, restore and settle logic need that difference.

Today nm_apply_dns takes a UUID, an IPv4 server list and two booleans. It runs `nmcli connection modify` with ipv4.dns and both ignore-auto-dns flags, then looks up GENERAL.DEVICES. If no device holds the connection, or the reapply succeeds, it returns a plain success. Otherwise it falls back to bringing the connection up. So a connection with no device and a successful reapply look exactly the same to the caller. nm_connection_dns reads only the three fields it writes, so any backup it produces also leaves out ipv6.dns and ipv4.dns-priority.

I'll group the arguments into a change struct. It holds the IPv4 servers and the flags as before, plus optional IPv6 servers and an optional priority. Making those two optional means restoring an older backup, which never recorded them, leaves them alone instead of clearing them. Adding more positional parameters would make call sites hard to read. The result becomes an enum: Reapplied, Activated or Inactive. A separate nm_activate is declared so callers can bring a profile up on its own. The read side moves to a shared field list (kNmDnsFields), so the fields read and the fields written stay in step.

The host interface, the backup merging and the tests' fake host all have to follow. A test should check three things. The modify arguments carry ipv6.dns and ipv4.dns-priority only when they are set. An empty device list reports Inactive. A failed reapply reports Activated. Together these pin the new behaviour down.